Nothing in the test suite exercises the shared app-family manager as the app actually gets it. The existing tests cover the shipped app list and related pieces, but not what happens when the singleton is first created. That first creation should not be set up yet. Its first refresh of installed apps should then run on the main queue and record the installed ids in the shared user defaults. A test for this would guard that startup behaviour against regressions.

The test file already covers the manager built by hand and checks that the shipped list decodes with distinct ids and codes. `AppFamilyManager::shared()` is never touched. The singleton probably schedules its first refresh asynchronously when it is created. I need a test pinning that down. Right after creation, `isSetupCompleted()` is false and `apps()` already holds the library's list. Once the main queue runs, setup is complete. With only "quillcam" openable through a `FakeURLOpener`, `installedAppIds()` is {"quillcam"}, `installedAppsText()` is "Q", and `sharedUserDefaults()` stores "quillcam" under "installedAppIds". That last check needs the UserDefaultsAccess header. I also check that two calls to `shared()` return the same object.

I use a `ManualRunLoop` and `runUntilIdle()` rather than sleeping, so the main-queue work runs deterministically on the test thread. The refresh may touch other queues. If so, `drain` semantics may matter; the ManualRunLoop header notes on drain and the global pool probably need a look. Because the singleton outlives the test, the order in which tests run matters: if another test calls `shared()` first, the "not yet set up" expectation fails. The fake answerer also installs global state, so I clear it at the end with `setCanOpenURLAnswerer(nullptr)` to keep it from leaking into the next test.